Name recommendations currently ignore most of what the knowledge file knows about a character. Only the common level counts. The name tier, positive or negative meaning, and place marks give no points, and a pair of characters is never flagged as reading like an everyday word or a place name. Now that the meanings table is in place, these signals should feed into the recommendation scoring.

Right now recommendCharacter only marks a character as known and copies its commonLevel. A comment says the name tier, tone and place marks wait on the meanings table, so they stay at their defaults and score nothing. readsAsWordOrPlace ignores its arguments and always returns false. With the table now loaded, I can fill nameTier, set positive or negative from meaningTone, and set placeCharacter. The pair check becomes true when the knowledge base is available and the two characters form an everyday word or a place name. I'm keeping the existing early return for a zero character or an unavailable knowledge base, and the pair check guards on isAvailable the same way. I still need to confirm those KnowledgeBase lookups exist and behave correctly for characters missing from the table.

A neutral tone should leave both positive and negative false. Tests should cover one character of each tone, a place character, a known everyday word pair, a known place-name pair, and an unavailable knowledge base giving false. I should also check scoring downstream for changes in rankings.